The works data window "Dati" edits the program's live works data directly. When it is opened on the current measurement book's state, whatever the user types and whatever "Copia da" brings in lands in that state at once. This data is what the certificate, the covers and the reports read. Pressing "Annulla" or Escape closes the window but leaves the abandoned edits in the program's data, even though the file on disk was never written. Cancelling should leave the program's data exactly as the file has it. Only a successful OK, after the file is written, should change it.

Today the window keeps a single pointer, data_, to the state it edits. AttachData points it at the caller's state, or at ownData_ when there is none, and also points StringGrid2 and StringGrid5 at that state's OtherDates and CustomFields. ShowWorksDataModal then reads the file into that same state. Every edit, and every "Copia da", writes straight into the caller's state. Ok writes the file from data_, so a cancel has nothing to undo and the changes stay in memory.

I want to split the state into two roles. target_ is the state the caller gave, or ownData_. A copy, shownData_, is what the controls show and edit, and data_ stays pointed at it. That way all the existing code that works through data_ keeps working unchanged. On opening, I read the file into target_ and then copy it into the shown state. In Ok, after a successful write, or when there is no document path, I assign the copy back to target_. A failed write returns early, so the target stays untouched. Data() now returns the target and a new Shown() returns the copy. Tests that check captions mid-edit have to use Shown().

Because the grids now always sit on the same copy, AttachData's rebinding no longer fits. The grids probably need to be bound to the copy's tables once, and that still needs a check in Build. After each assignment into the copy, though, the fixed rows and columns need reapplying. StringGrid5's fixed column count depends on CustomNamesEditable. KeepGridLayout will do this.

There is an edge case around OK: if the user presses it while still typing in a field, that text must not be lost. Ok will first take every modified edit the way leaving it would, through a TakeEdit that gathers what EditFinished and the dependent computations do, such as the new completion date and the statement nets. The RadioButton2 sign toggle should also recompute the nets through ShowSalNets, except while refreshing_ is set.

Tests should cover both Annulla and Escape after typing and after "Copia da". In each case the program's data and the file must be unchanged. The "Copia da" test should also press OK and check that the file then keeps the other book's sums of the selected statement.